When an operation fails, the message box shows only the program's own text, such as "The backup failed; no backup was made." The underlying cause, for example a permission error on a folder, goes only to logs and the command line. A user has no way to learn why it failed. The box should offer the cause through the toolkit's "Show Details..." area, with the main text unchanged. A notice with no cause should get no details button.

Right now the CNotice overload of ShowMessageBox passes the notice's text, caption and icon to the general overload and drops notice.cause. The header comment says outright that the cause is for logs and the CLI. MessageBoxRequest holds no detail field either, so nothing downstream could show the cause even if it were passed along. I'll add a details string to the request and a trailing details parameter to the general overload that defaults to empty, so existing callers compile unchanged. The notice overload then passes notice.cause into it. In ExecBox I call setDetailedText only when details is non-empty. Calling it with an empty string would probably still be harmless, but the guard makes the no-cause case clearly leave the box alone. I'm not putting the cause into the main text. That would mix raw system messages into the program's wording. The details area keeps them apart and stays hidden until the user asks for it. The header comments need updating to match.

Tests should cover a real box in two cases. With a cause, the box text stays the notice text, detailedText equals the cause, and a details button with ActionRole is present. Without a cause, details are empty and there is no such button. A third check goes through the testing hook and confirms the recorded request carries the details, since window-level tests observe boxes that way.